Nothing states or checks what a script's on-screen additions do when the game changes world. The wanted rule: only a switch to a different adventure world removes the script's widgets and custom bubbles, and each removed bubble reports its close to the script. Staying in the same adventure world, or going to a hidden-object, reverse, spirit, mini-game or cut-scene world, leaves them on screen. Every switch that fades drops the waiting messages and asks for the message bubble to close. Without a test, any change to world switching could break this without anyone noticing.

The script-message tests already cover dialogs, for example that a script dialog is not shown over a modal one. They do not cover what a world change does to WidgetsFromScript, CustomBubbles, the MessageQueue and MessageBubbleCloseRequested. The world kinds enter through different calls on OGameManager: SetActiveWorld, SetActiveHOGWorld, SetActiveReverseHOWorld, SetActiveSpiritHOWorld, SetActiveMinigameWorld and SetActiveCutsceneWorld. Each call could treat the script's screen state in its own way, so I want one table that makes the rule explicit.

I am writing it as a single table-driven test instead of seven separate ones. Each row has a label for SCOPED_TRACE, the request to make, whether the widgets and bubbles should go, and whether the messages should be dropped. The "same adventure world" row is the important edge case. Switching to "a" while already in "a" must clear nothing, must keep the message, and must leave MessageBubbleCloseRequested false. That is why this row expects both flags false. The other kinds request world "b" with plausible arguments.

Before each case the test does three things:
- It creates a widget and a bubble named "tip".
- It puts one message in the queue and resets the close flag.
- It records how much the script has heard so far.

Recording that offset matters. It means I only search for "OnBubbleClosed_tip 0;" among events heard after the switch, so a close event from an earlier case cannot give a false pass.

After each case the test finishes the fade twice. If the current world is no longer "a", it switches back to "a" and finishes the fades again, so every row starts from the same adventure world. Whether repeated Widget and Bubble calls with the same names behave well when nothing was cleared probably needs a look in the fixture.